The part-number search test file is longer than it needs to be. Short comments wrap over two lines, each table-driven test declares a named struct that is used only once, and the nested anonymous namespace takes two lines to open and two to close. This makes the cases harder to scan next to the other test files we are tightening in the same way. I want the file more compact and easier to read, with the same tests, cases and messages, and nothing about what is checked changed.

The file tests the imported-car part-number search in two ways. It checks the `CutNameSuffix` rule against a table of names, and it runs the `PartSearchRules` fixture against a loopback server. The code works. The trouble is size and noise. The header comment spans two lines. The `PartsReply` and `SentElements` comments wrap mid-sentence, and so does the comment about the picker's count. Two tests each declare a four- or six-line `struct Case` only to build one `const Case cases[]` and iterate it. The `tarvik` namespace and the anonymous one inside it each open and close on their own lines.

Nothing here changes behaviour, so I want purely mechanical rewrites whose effect I can judge by reading them. For the case tables, I declare the unnamed struct inline in the array declaration, `const struct { ... } cases[]`, and iterate with `const auto&`. A named `Case` would only matter if something else referred to it, and nothing in these tests does. The aggregate initialisers stay exactly as they are, so each row still fills the same members in the same order. That includes the `PartSearchFields` member initialised from a braced list and the `PartSearchKind` and message fields. The `<< c.name` and `<< c.label` failure annotations keep working because the member names don't change.

I could also fold the loop bodies or merge the fixture helpers, but that would change how failures read and what is set up. I leave the test logic alone. The namespaces open on one line, `namespace tarvik { namespace {`, and close with a single `}}` carrying the `tarvik` comment. This keeps the anonymous namespace for internal linkage rather than switching to a `tarvik::(anonymous)` form, which C++17 nested namespace syntax does not allow anyway.

Comments get shortened without losing meaning. The header now says "its pickers" instead of "its make and group pickers", since the tests make clear which pickers they are. The `PartsReply` note keeps the column order (name, body, goods code). The count comment keeps both facts: the count stays "1" until the selected row first changes, and Home after End counts from 0. The inline byte-length notes in the `CutNameSuffix` table stay as they are, because they explain why each expected value is right.

Some edge cases need care. The `}}` has to close exactly what the single opening line opened, or the file won't compile. I also need to check that the project's formatter config doesn't expand the one-line struct declarations or rewrap the joined comments past the column limit, or the next format run will undo this. The `RefusalsComeInTheirOrder...` table's struct line is the longest and probably sits near that limit. The same compaction goes into the sibling test files: the screen-level part search test, the browser screen test, the main screen test and the main window fixture. That keeps the style consistent across the suite.

No new test is needed. What has to hold is that the suite builds and that every existing case still runs with the same inputs, expectations and labels. The refusal order and its messages, the cut-suffix byte rules, and the picker's single request and count behaviour should all be exactly as before. Comparing the case tables row by row before and after is the check I care about most.